The source files are wrapped by hand at a narrow width, and not always the same way. Signatures, conditions and test tables break in arbitrary places, so small edits create noisy diffs and reviews get stuck on line wrapping. I want the whole tree, headers, sources and tests alike, laid out the way the project's formatter lays it out, with a somewhat wider line limit. After that, formatting should stop being a manual concern. Behaviour, the bytes of every patch, and every test expectation must stay exactly as they are.

This header declares `compareStrings`, the `walkSegments` template (declared and then defined further down) and `SegmentIndex`. Nearly every multi-parameter signature is split over two or three lines: the `SegmentIndex` constructor with its initializer list, `compare`, and both copies of the `walkSegments` signature. The four-way byte test in the block loop of `walkSegments` is split after the second comparison. The other sources and tests are wrapped in the same hand-made style. I want one mechanical layout that comes from a formatter run, not from whoever last edited a file.

I will reformat every file in a single pass, not only the lines I happen to touch. That keeps the layout-only churn in one place that history tools can skip, and it stops later functional changes from mixing in rewrapping. With the wider limit, most signatures here fit on one line. The `walkSegments` condition still needs a break, now after the third comparison. I will leave the formatter's choices alone and not hand-tune them, because otherwise the next run would undo the tuning.

The main risk is changing meaning by accident. In `walkSegments` the comparisons must stay in the same order, `block + 4` down to `block + 1`, so only whitespace may move. In the tests the formatter splits adjacent string literals such as "\x20" and "abc" onto separate lines. That is fine as long as they stay separate literals. Merging them into one would make the hex escape absorb the following hex digits and change the expected bytes. The struct tables that expand one field per line and the lambdas that spread their statements over several lines are pure layout. Because `walkSegments` is a template defined in this header, everything that includes the header rebuilds, but that costs nothing beyond build time.

No new test is needed, since no behaviour should change. The existing suites must pass untouched in what they assert: the golden patches in `GoldenPatches`, the command forms in `InsertsCarryTheirBytesAndSplitLongStretches`, and the decode cases. Running the formatter in check mode over the tree afterwards should report nothing. Wiring that check into the build or CI probably deserves a look, so the layout stays consistent from here on.